The channel's local media path still goes through placeholder hooks. Unless a test installs them, the channel never sets up or cleans up its local audio and video send streams, never ages out kept media, and the pacer's released video packets are simply dropped. Now that the local media unit exists, the channel should use it directly, so that video really goes out, encrypted when the channel has a crypt object. It must also stay consistent while application threads send audio during option changes and while channels are removed.

Today the channel reaches its local media through the seam table. `_prepare` calls `local_audio_stream_init` only when that seam is installed. `__rtc_channel_rejoin_cleanup` and `channel_join_cleanup` call the audio and video stream cleanups through it. The timer's `_tick_joined` ages kept media through `age_kept_media`. The paced sender gets `_xfer_video_packet`, a wrapper that forwards to the `xfer_video_packet` seam and drops the packet when nothing is installed. In a normal build none of these are installed, so the pacer meters video into nothing.

The media unit now provides these steps, so I call them directly and delete the seam entries, the `_each` entries that copy them, and the `_xfer_video_packet` wrapper. The pacer is initialised with the media unit's transmit callback and the channel as context. The audio stream cleanup now takes the same keep-or-free flag the video cleanup already had: false at rejoin, which keeps the stream, and true at join clean-up, which releases it. The service seam for counting key-frame requests goes as well, since the media unit owns the local video streams. I could keep the seams and install the real functions at start-up, but the seam header says each unit that gets built deletes its entries, and a direct call is what every other built unit uses.

The real send path assumes the FEC ratios exist. The FEC unit is still a seam, so `ch->fec_ratios` stays null unless a test installs `fec_ratios_init`. After that seam runs I reset to the default ratios when the pointer is still null. At clean-up I call the media side's fini after the seam's fini. That second call has to tolerate the seam having already released the ratios. I still need to check that it clears the pointer and never frees what the seam owns.

Application threads call the audio send entry, which probably looks the channel up in `service->channels` and reads `ch->audio_codec_opt`. Both are written on the service thread: the options in `_audio_options`, and the list when a connection or the whole service is destroyed. I take the service channels write lock around the codec option copy and around each `list_del` and count decrement. The lock covers only the list change. It does not cover `service_delete_channel`, so a reader either still finds the channel before removal or no longer finds it. It has to be the same lock the audio send path takes for reading, and I need to confirm that nothing in these callers already holds it, so the write lock is never taken twice. The jitter-buffer and mixer flags stay outside the lock. As far as I can tell, the send call does not read them.

Edge cases: a rejoin must keep the local streams but reset them. Join clean-up must free them exactly once, even after a rejoin has already run. Kept media aging now runs on every joined tick, using `CHANNEL_KEPT_MEDIA_MAX_AGE_MS`, whether or not anything is installed. The transmit callback on a joined channel with no drem server in use has to refuse cleanly rather than crash.

The pacer benchmark can no longer install a sink seam. It now builds a joined channel with `cid` and `uid` set, and optionally an AES-128-GCM crypt object. It also initialises the free user and video-stream lists that the media unit touches. Because the send primitive refuses without a drem server, the figures leave out the socket write and the retransmission copy, and the benchmark comment should say so. Tests should establish three things: the pacer's released packets reach the channel's transmit callback, rejoin keeps the streams while clean-up frees them, and a channel with no FEC seam still has ratios after preparation.